When the configured SoundFont file for playback is missing, pressing Play gives no clear answer about what is wrong. It should show one error box that names the missing file and tells how to pick another, and no playback window should open.

The playback settings keep the SoundFont path under kSoundFontEntry in kPlaybackSection. When that path points at a file that no longer exists, OnPlay probably either fails quietly or falls through to some generic failure. Then the user doesn't learn which file was at fault or how to fix it. The synthesizer is the part that actually tries to load the file, so I want it to report the failure itself, through play_messages::kSoundFontUnreadable filled in with the path. That is better than checking whether the file exists up front: a file can exist and still be unreadable. It also keeps one source for the message. The box has to tell the user how to choose another SoundFont, not just report the failure.

A test should write a path to a file that doesn't exist in serverHome into the profile and call OnPlay. It should then expect exactly one box with the filled-in message, and check that PlayingFrame() stays null so no half-started playback window is left open. Using ExpectOneBox also guards against a second, generic error stacking on top of the first.